A scenario file today only describes a static world: stations, tracks, trains placed on their paths, signals. Nothing in it can make a train move, so a scenario cannot stand in for a live run. I want a scenario to be able to say it is "running". Each train should then be able to carry a "maxSpeed", a "length", a "loop" setting and a list of "stops", each stop giving a "trackId" and "seconds". Bad speed or length values should be rejected with an error that points at the offending train. Loading must stay all-or-nothing, and existing callers must not be affected.

Right now `readScenario` fills only a `World`. `ScenarioLoader::load` reads into a local `World` and moves it into the caller's world only when no `ScenarioError` was thrown, and `loadFile` just parses the JSON and hands the object to `load`. Each train record already resolves its path track ids into `world->pathTracks` and pushes a `path` with `first` and `count`. So all the data about where a train goes is already at hand while that record is being read, but none of it is kept in a form a simulation could drive.

I'd rather gather the motion data in the same pass over the train records than in a second walk over the JSON. The path ids are already checked and resolved there, and any error keeps the same record label `w`. The route is the path's tracks, except that the first track is dropped when it equals the train's current `trackId`, because the train is already standing on it. `maxSpeed` and `length` fall back to the struct's own defaults when absent, `loop` defaults to false, and the top-level `running` flag defaults to false, so old scenarios still load as static worlds. The bounds check is written as a negated conjunction, so any value outside `0 <= maxSpeed < 200` and `0 < length < 5000` fails with the message about those ranges. A stop's `trackId` goes through `idValue` with a label like `w.at`, so a bad id names the stop precisely. A missing `seconds` becomes -1, which I leave for the simulation to interpret rather than rejecting it here.

For atomicity, `load` reads into a local run object next to the local `World` and moves it out only after success, and only if the caller passed a pointer. A failed load therefore leaves the caller's run untouched. `loadFile` just forwards the pointer. The header declarations need the extra parameter, and I still need to check that existing callers keep compiling, probably by defaulting it to null. `Game::start` is the caller that will pass a run and act on `running`.

Tests should cover these points. A scenario without `running` yields `running == false`. The route omits the starting track only when it matches the train's `trackId`. Boundary values are rejected: `maxSpeed` of 200, `length` of 0 and `length` of 5000. `loop` and `stops` parse correctly, with -1 for a missing `seconds`. A failing scenario leaves both the world and the run unchanged.